A parameter read over the network can accept the wrong answer. When a write's echo arrives after its wait has ended, the next read goes out with the same transaction id, so the late echo matches it. The read reply check looks only at the unit address, so the echo is decoded as the register's value and the user sees a wrong reading. Every request that actually goes out should get a fresh id. A read answer, on serial or network, should be accepted only when its unit, function and byte count match the register that was asked for.

Today each exchange policy chooses when the transaction id advances through `NetWait::Advance`. The parameter read and write policies both use `kNever`. Console reads use `kAfterWait`, and the RD relay policy uses `kNever`. `FinishNetwork` advances only when the wait was abandoned or the policy allows it, and `SendOnly` advances only on request. So after a parameter write times out, the following parameter read reuses the write's id. In `NetworkReadReply` the only check is that the answer has at least `expected - 2` bytes and that its first byte is the unit. A write echo from the same unit passes both tests, so its bytes are handed back as the parameter value. The serial path is stricter because it calls `AcceptsRead`, but that check only sees the unit as well.

I see two weaknesses: the id is reused, and the answer check is loose. Tuning the advance mode per policy does not fix this. Any mode other than always advancing leaves some sequence where a late answer from an earlier request matches the next one. I am going to drop the per-policy choice. `FinishNetwork` will always advance the id and reset the inbox, including after a receive error, which currently returns without finishing at all. `SendOnly` will advance unconditionally once the send succeeds. A request that never left, because the send failed or there was no connection, keeps the current id, since nothing can come back for it. Every policy that set `.advance` needs that field removed: the parameter read and write policies here, and the console, RD relay and test `Waiting` helpers. It is worth checking that no caller relied on the id standing still, for example the RD relay flow that used `kNever`.

With a fresh id, the late echo is skipped before it reaches this file. I still want the read reply to confirm it answers the request that was actually sent, so that a frame that gets through for any other reason is rejected. The register decides the request's shape: `kClockRegister` is read as two holding registers and every other register as one input register. That rule currently lives inline in `ParamReadRequest`, and again, as a count only, in `ParamReadAnswerLength`. I will put it in one small `ShapeOf` helper. The request builder, the length and both reply checks then cannot disagree about function or count.

Both reply functions will take the register rather than a precomputed length. The serial reply still needs the length for the tally check against `Awaited`, and it can compute that from the register itself. Both then check unit, function and byte count through `AcceptsRegisters`. The serial path verifies a CRC and the network path does not, because no CRC travels there. This replaces the network path's bare minimum-size test, which accepted a too-long or wrong-function frame as long as the first byte matched. `ReadParamRegisterHeld` just passes `reg` through.

For edge cases, the clock register has to stay a two-register holding read, and other registers a one-register input read. On the serial path the existing order still applies: a not-open port, unpack errors and a short tally keep their own messages before the shape check runs. A wireless link still waits for packets, not bytes.

For tests, I want one sequence that shows the id advances after a timed-out relay request, after an answered write and after a receive error, but not after a failed send. I also want a direct case: a write times out, its echo arrives late carrying the old id, and the following input-register read still gets its own answer with the right function code. The abandoned-wait test no longer needs to loop over advance modes.